When the receipt preview opens in English, its own words (the window caption and the OK button) still show in Arabic. The window's own words should follow the chosen language: "Preview" and "OK" in English, "معاينه" and "موافق" in Arabic. The receipt keeps its layout either way.

Today the PicturesInBothLanguages test in ReceiptWindows expects frmCashrPrev to show "معاينه" as its caption and "موافق" on Command2 whatever the language, with a comment saying the preview stays Arabic. That pins down the behaviour we now want to drop. An English user sees an Arabic window around an English receipt, and it clashes with the other windows, which are being made to read in one language. The fix belongs in the preview form itself: its caption and the Command2 text should come from the current language. I still need to find where frmCashrPrev sets them, and confirm how it learns the language.

In the test I will derive `english` from `lang == "E"`. I then expect "Preview" and "OK" in English, and the Arabic pair otherwise. The picture grabs for frmCashrPrev and receipt_page stay as they are. The page layout should not change, only the window's words, so I will say that in a comment.